On a freshly created page, the under layer and its mask hold uninitialised memory until the first layer switch. Reading colours below the current layer before then can return garbage. A new page's under layer should read as transparent black everywhere from the start.

Right now the under layer and under mask that belong to a page only get filled when a layer is switched. Until that happens, VEL_GetColorAtUnderLayer reads from buffers nobody has written. Anything that samples beneath the active layer before the first switch, such as blending or a colour pick, sees arbitrary values. The cleanest fix is to initialise both buffers when the page is created. I could add a lazy "not yet computed" check in every reader, but that spreads the special case around. Instead, I'd set the under layer to not-made with zeroed values and set the under mask to fully opaque, 65535. That probably matches what an empty stack underneath should look like, and it keeps the first layer switch free to recompute as it does now.

The page-creation code needs to change, and anything that reallocates the page, such as a resize, probably needs a look too. The test should pin the public reads at both corners, (0,0) and (kW-1,kH-1), returning -1, which probably encodes transparent. It should also check the internal state directly: under_layer is not made, a sample value in it is 0, and under_mask is 65535.